The bid information dialog reads the open bid from process-wide state: a global BidInfo pointer, a global data module (dm_Main), the owner widget's BidFilePath property and a global ProofFilePath. This means the dialog only works after something has set those globals. Tests have to install and tear them down by hand. Nothing ties the dialog to the particular bid it is showing. The dialog should be given the bid it works on when it is created, and it should read and write that bid's values, databases and paths. Its behaviour should stay the same.

Right now Tfrm_BidInfo takes only an owner widget. It copies BidFilePath from the owner's "BidFilePath" property. Everything else comes from globals: BidInfo for the values, dm_Main for ADOConn, ADOQry_Main, ADOConn2 and AdQry_Proof, and ProofFilePath for the open proof file. FormShow and SaveBidInfo each start with a guard that returns early if BidInfo or dm_Main is null. IsReadOnly checks BidInfo before testing BidKind. The test file works around this with its own struct. That struct points dm_Main and BidInfo at locals, clears ProofFilePath, calls LoadBidInfo, and nulls the globals again in its destructor.

The root problem is that the main form owns the bid implicitly. It allocates an owned TBid_Info into the global and clears BidFilePath and WorkFilePath by hand. The main form is moving to hold the open bid as an object, bid_. Its child and modal factories will receive `*bid_` and refuse to build anything when no bid is open. Given that, the dialog should take an OpenBid& next to its owner and keep it as openBid_. It will use openBid_.info, openBid_.dm, openBid_.ProofFilePath and openBid_.BidFilePath(), and FormShow will call openBid_.LoadInfo() instead of LoadBidInfo(BidInfo->WorkFile).

I could have kept the globals and set them from the main form before opening the dialog. But that keeps the hidden coupling and the manual setup in tests. A reference also lets me drop the null guards honestly: the main form already checks bid_ before calling the factory, so the dialog cannot exist without a bid. A pointer would bring the guards back for no benefit.

The proof path needs some care. Today UpdateProofRegNo rejects a BidFilePath shorter than 4 characters, swaps the last four characters for ".pbd", and returns if the result is not a file. I'll call tv::bill::ProofPathOf(openBid_.BidFilePath()) instead. I'm assuming it returns an empty string when no proof path can be derived, so the check becomes "empty or not a file, then return". I still need to confirm that ProofPathOf handles short paths and the extension the same way the inline code did. The early returns for BidKind "0"/"A0" and for a FileVer below 3 stay as they are. So does the branch that writes through AdQry_Proof when a proof file path is set and ADOConn2 is connected. Both now read from openBid_. On a failed save, the rollback restores openBid_.info from the snapshot taken before. RestoreRegNo puts shownRegNo_ back without a null check.

Several other places have to change with this. The u_dm_Main.h include becomes data/OpenBid.h plus data/bill/u_ProofDb.h. The header needs the new constructor and the openBid_ member. Any modal-factory registration for this dialog must pass the bid through. The main form stops managing BidInfo, BidFilePath and WorkFilePath itself. Other dialogs built by the same factories probably need the same treatment, and I still need to check them.

For tests, the dialog tests should drop their local struct and use a shared fixture (tv::test::OpenedBid) that hands over `*bid`. They should assert against bid.info rather than the global BidInfo. One example is that CoRegNo is shown dashed as "123-45-67890". The BidInfo unit test that exercised the shared global should be replaced by one showing that an OpenBid loads its own values. It should check that ConnectAndLoad fills ConstCd, that WorkFile equals the work database path, and that BidFilePath() returns the bid path it was given. It would also help to have a save test that confirms the registration number reaches the neighbouring proof file found through ProofPathOf.